When a statistics window (item statistics, option statistics, score distribution, full reliability) is exported to an Excel workbook, each number lands in its cell only as the window shows it: the window's rounded text, read back as a number. Someone who wants to compute further in the spreadsheet gets values cut to a few decimals. The workbook should hold the full computed figures, still displayed to the window's decimals. Cells that show text, such as the key letter or a paired value, should stay as the window shows them.

Right now `ResultView::Ekspor` passes each grid to the workbook writer. `WriteSheet` then tries `ReadShownNumber` on each cell's shown text when `table.numbers` is set. That means the precision is whatever the grid text carried, and it depends on the decimal separator. The exact values are still in the statistics board's `ResultTable` rows, as `long long` or `double` in each `CellValue`, with the column's `Decimals`. The writer just never sees them. I don't want to parse more digits out of the grid, since the grid is meant to show rounded text. Instead I'll let the sheet carry an optional callback that gives the typed number for a (col, row), and have `WriteSheet` prefer it over parsing.

For the callback, each statistics view needs to know which table backs it. I'll give `StatisticsView` a table index, and the four views will use `table_` in place of their hard-coded constants. A virtual `TableOf` returns the matching `ResultTable`, or null if the index is out of range. The mapping must follow `ShownColumns`, the same way `FillTableGrid` lays the grid out: row 0 is the header, and record-style tables put values in column 2 with a row number in column 0. Columns with a `PairKey`, and non-numeric values, return nothing so they fall back to the text. Integers get 0 decimals. A negative decimals value should mean "no number format", and header cells stay bold.

The test exports the item window and checks three things. Text cells, including the key letter, must match the grid. The r-pbis column must match `RPbis` to 1e-12. At least one value must have more digits than three decimals, so the test can't pass on rounded values.